When a plug-in device's DEVMODE asks for the free (user) paper size with its own width and length, it still gets the size of the form named in the DEVMODE. The driver's DEVMODEs always carry a form name. The user's custom size should win over that name. Paper ids past the spooler's forms should also be looked up in the "Paper" record with the right end-of-list rules, falling back to A4.

Today PluginPaperSize handles a form id other than 0 or 256 through OemGetPaperSize. Before it looks at the DEVMODE's own width and length, it checks DM_FORMNAME. Id 256 only reaches the own-size branch when no form name is set. The driver's DEVMODEs always carry the name of the last form, so a DMPAPER_USER request with width and length set still resolves to something like "Letter" and drops the custom size. The fix is to put the free size ahead of the form name. A DM_PAPERSIZE of 256 then takes the DEVMODE's own width and length first, and the later branch stays for the plain DM_PAPERLENGTH/DM_PAPERWIDTH case. I could also drop the form name when id 256 is present, but ordering the checks keeps the form-name path intact for DEVMODEs without DM_PAPERSIZE.

OemGetPaperSize also needs its "Paper" lookup spelled out. Records are read up to the first one with a side of 0 or a unit flag other than 0 (millimetres) or 1 (inches). An id not found, or a record whose size does not fit 16 bits of 0.1 mm, gives A4 rather than nothing. The nothing case stays for a spooler form of size 0 or over 0xFFFF. Tests should cover the user id with a "Letter" form name keeping 3200×4350. They should also check that records after a width-0, length-0 or flag-2 entry are not reached, and that a bad or oversized matching record yields 2100×2970.